The Disk Lens explore screen shows only the centre stage, with no side panel for the selected item. Users need an inspector-style right panel next to it, plus a quick preview. That panel must stay current when the default deletion mode or the system disk figures change, just as the centre stage's drawer already does.

Right now the registration for the explore section takes the shared DiskLensViewModel from AppState, builds a DiskLensView with the view model and parent, and wires defaultDeletionModeChanged to CenterStage::rebuildDrawer. The view is gaining a right panel that depends on outside services: safety verdicts, disk figures, toasts, reveal, folder picking, confirmations, quick wins and a thumbnail cache location. Because of that, the constructor takes a RightPanelServices bundle. I pass RightPanelServices::standard() from the registration. Tests can then hand in their own fixture services, such as fixed figures and recorded confirmations, and the panel gets its outside world from that bundle.

The panel shows deletion-mode wording and disk figures, so it must refresh when either changes. I connect both AppState::defaultDeletionModeChanged and AppState::systemMetricsChanged to DiskRightPanel::refresh. Connecting the view itself would not work, because the view offers no single refresh slot. The view exposes rightPanel() the same way it exposes centerStage(). The view probably also refreshes the panel in showEvent, which covers changes made while the screen is hidden. Tests should check that the panel reflects the injected figures and that a deletion-mode change refreshes it.